The simulated HID backend can hand the USB link input reports shorter than 64 bytes when a chunk-size fault is set, which no real HID device does. The split-reply test therefore exercises an impossible case. Reports should always be full and zero-padded. The device's faults, and the limits on its frame observer, should be documented.

The backend's header says replies come back as input reports of 64 frame bytes "or the chunk size the device's faults ask for". That means a chunkSize fault yields short reports. A HID driver always delivers full-length reports, so the link's split handling is tested against input it never sees. I want each piece to go in its own report, zero-padded to the full size. A chunkSize below 64 then becomes a device fault: the receiver takes the padding zeros for frame bytes. The implementation, probably in the same backend, has to match that wording. I will also document chunkDelayMs, closeAfterReplies acting like Unplug, and the fact that a frame observer runs inside a write with the backend's lock held, so it must not call back in.

Because of this, the split-reply test can no longer use chunkSize 20. It needs a reply that really exceeds one report. Adding 50 noise bytes gives 64 + 15 bytes, with the second report delayed. The 17-byte report row stays as it is. Separately, the three-failure test should pin down that a refused reply is cleared before the resend. That means recording the receive buffer's RxError byte in RecordingTarget at post time, next to Retry, and expecting it to be 0.